The talvane-api service brings up PortAudio through a small class that lives privately in its main file. That puts audio library lifetime inside the entry point and out of reach of the engine code that actually uses devices. The audio library should be acquired once and held for the whole life of the process through a shared engine-level facility. The service must still run without audio devices when initialization fails.

At the moment `run()` constructs a local `AudioLibrary` object. Its constructor calls `Pa_Initialize` and records whether the result was `paNoError`, and its destructor calls `Pa_Terminate` only when that initialization succeeded. The class is also non-copyable. Because it is declared in the anonymous namespace of the entry file, nothing else can share it, and the file has to include `portaudio.h` directly. I plan to move this ownership into the engine as `engine::PortAudioLibrary`, obtained through `acquire()`. `run()` then only holds the returned handle for its lifetime, and the direct PortAudio include leaves this file. An acquire-style handle fits better than exposing a constructor, because other engine code can probably take the same library without double-initializing or terminating it early.

The behaviour must not change when `Pa_Initialize` fails. The service keeps running with no devices and never calls terminate on a failed init. I also need to check whether anything in `run()` read `audio.ready()`. Nothing in the surrounding code appears to, but that deserves a look. The new header and source have to be added to the engine build target. A test should confirm that acquiring twice initializes PortAudio once and terminates only after the last holder is released. It should also cover the failed-init case.